Near the melting point of NaCl, the Sterner et al. (1988) halite liquidus can report a liquid with slightly more than 100 mass% salt. At 801 C it gives about 100.10. That is not physical. At the end of the field, where the liquid is molten salt, the printed salinity should be exactly 100 mass%.

Sterner_Line takes the mass percentage straight from Weight_Sterner88 and passes it to Salinity_Result. It also passes the Field_Fits verdict for this fluid, field and temperature. The halite fit at R = 1 tracks the published binary liquidus closely, but it crosses 100 mass% at about 800.1 C. So from there up to the melting point, the surface overshoots by up to about a tenth of a percent. Field_Fits still accepts those temperatures, so an impossible salinity goes out as a valid result.

I will cap the printed mass% at 100, and only when the field fits. Out of the field, the raw value stays as it is, and the result is already marked as outside. I will not touch Weight_Sterner88, because other callers and tests probe its raw values, including one expecting just over 100 at 801 C. The molality stays unchanged. Molten salt has no finite molality, and I would rather not invent one. A test should check that Weight_Sterner88 stays below 100 at 800 C and lies between 100 and 100.15 at 801 C.